The simulated drive only holds a command to its protocol on the SCSI ATA pass-through path. On the native ATA route, a DMA command sent as PIO, or a PIO data command sent as DMA, still runs normally, while a real device aborts it. The host side also sends READ DMA, WRITE DMA and WRITE DMA EXT without the DMA flag. The simulator should reject a mismatched protocol on both routes the way real hardware does, and the host should send those commands as DMA.

Right now the pass-through handler keeps two private helpers in an anonymous scope. IsDmaCommand lists 0xC8, 0xCA, 0x25, 0x35, 0x86, 0x88 and 0x06. IsPioDataCommand lists 0x20, 0x30, 0x24, 0x34, 0xEC, 0x8A and 0x8F. The handler uses them to check that a DMA protocol (6, 10 or 11) carries a DMA command, that a PIO protocol carries a PIO command, and that a non-data request (protocol 3 with no transfer) carries neither. HandleAta on the native route needs the same lists. A second copy would drift, so I'm moving both into SimDrive::Impl as static AtaCommandIsDma and AtaCommandIsPioData, next to AtaCommandIsRead and AtaCommandIsWrite, and having the pass-through code call them. While doing that I'm adding 0x47 to the DMA list. The host's AtaFlags sends 0x47 with kAtaUseDma, so without it the check could not catch that command being sent as PIO.

HandleAta then compares kAtaUseDma against the command's class for any request that moves data. On a mismatch it sets ERR status and ABRT error before TakeFault or ExecAta run. Non-data requests skip the check. Once the simulator enforces this, AtaFlags has to mark 0xC8 and 0xCA as DMA (non-ext) and 0x35 as DMA (ext), or real DMA I/O would start failing. The flag-table test should expect that, and should pin 0x20 as plain PIO. A new test should check that DMA read and write round-trip on the native route. It should also send 0x35 and 0xEC with and without the DMA flag, and expect an abort with features 0x04 only on the mismatched cases.